The decoder's header still uses the old names: it includes the node-graph diff header, its DecodeResult holds a NodeGraphDiff, and its comment names NodeGraphDiffEncoding. The diff type and its encoding now go by GraphDiff and DiffEncoding. The decoder, its tests and its callers should use those names consistently so the old aliases can be dropped.

Right now this header pulls in "diff/node_graph_diff.hpp" and defines DecodeResult as a variant of NodeGraphDiff and DecodeError. Its doc comment says the decoder rebuilds the record that NodeGraphDiffEncoding wrote. The encoding header defines NodeGraphDiffEncoding only as an alias of DiffEncoding, described as "the name the module's code knows the encoding by", and it already stores a const GraphDiff*. So the old names are leftovers. I want to retire them in one pass instead of keeping aliases around. I point the include at "diff/graph_diff.hpp", make the variant hold GraphDiff and change the comment to say DiffEncoding.

Everything else that still uses the old names has to move in the same step. That covers the NodeGraphDiffEncoding alias, the Arrow batch exporters, the Python object and new_graph_diff_instance, LastResult's Counts, and the restore test and both fuzz harnesses, which all construct DiffEncoding, while only the restore test and the decoding harness call std::get<GraphDiff>. No behaviour changes. The existing round-trip tests, where decode then encode gives identical bytes and a clone encodes identically, already pin this down, as long as everything compiles against the new names.